When a file name is not valid UTF-8, renaming it in the file list corrupts it. The editor shows each stray byte as U+FFFD, so any rename writes U+FFFD in place of the original bytes, even in parts the user never touched. The rename editor should keep those bytes intact, while ordinary names edit exactly as before.

Right now the model returns `DisplayPath` for both DisplayRole and EditRole. `DisplayPath` replaces every escaped byte (stored as U+DC00 plus the byte) with U+FFFD, and that is lossy. `setData` can only guard against a no-op by comparing against `DisplayPath(old)`. Any real edit sends a name full of U+FFFD to `renameRequested`. Mapping the replacement characters back by position would break as soon as the user inserts or deletes text. So I want an editable text that carries the bytes itself: each escape is written as "\xHH", and a backslash is doubled so it can't be mistaken for one. I apply this only when `HasEscapedBytes` is true for the name. An ordinary name stays itself, and a typed "\x41" in it stays literal.

Going back, `NameFromEditable` takes the original name and only decodes when the original had escapes. "\\" collapses to one backslash. A "\x" followed by two hex digits becomes the escape when the byte is 0x80 or above, and otherwise becomes the plain character. A lone or malformed backslash passes through unchanged. With the round trip exact, `setData` can drop the `DisplayPath` comparison and just compare the result with `old`. A test should rename a non-UTF-8 name by changing only part of it, then check on disk that the untouched bytes are still there.